Message boxes do not appear centred on the window they are asked over. Forms already centre themselves on their owner. A plain question or notice, whether one short line or two long ones, sits visibly off-centre, and nothing corrects it when no window manager is running. A message box should land on the centre of the window that was active when it was raised, at the size it has when shown, so that it looks the same as the forms.

Right now `QtDialogService::messageBox` builds a plain `QMessageBox`, fills in the text, buttons and icon, and lets Qt place it. Qt picks its position before the box has laid out its text and taken its final size. A window manager would normally fix that up. Without one, the box keeps the early guess and ends up off-centre. The error probably grows with longer text, since the final size differs more from what Qt assumed.

The forms already centre themselves through `centreWindow` in `window/Form.h`, so I'll reuse that instead of computing a position from a guessed size before `exec`. I'll add a small `QMessageBox` subclass. It remembers `QApplication::activeWindow()` when it is constructed, which is the window the question was asked over. It holds that window in a `QPointer` so a window that closes in the meantime leaves it null rather than dangling. In `showEvent` it calls the base class first and then centres itself, because by then the size is final. `messageBox` then constructs this class instead of `QMessageBox`. Nothing else in the request handling should need to change.

The test should pin the outcome rather than the mechanism. It shows an 800×600 owner inside the primary screen's available area and makes it the active window. It then asks a YesNo question, once with a short text and once with a two-line `\r\n` text. A timer grabs the active modal widget's frame geometry and closes it. The test asserts that each box's frame centre is within 3 pixels of the owner's on both axes. It needs the shared Qt test application.